Loading a rover scenario line such as "DOORL -2147483648 0.5" should keep the door status at the lowest int and read the state as written. Today only the top of the int range is pinned. Both ends of a valid field must read back exactly.

The scenario loader reads fields such as the DOORL status as an int followed by a double. The table test already pins several cases: a field that cannot be read, plus the fields after it, keeps its defaults of 3 and 0.3. That covers a missing number, 99999999999, and -2147483649 just below the int range, and it confirms that 2147483647 still reads. Nothing checks the lower boundary. A range check written with an off-by-one, or one that negates or takes the absolute value before comparing, would reject -2147483648 or mishandle it, and the suite would not notice. I add the minimum as a case that reads as a valid status with state 0.5.

In the expected value I write the minimum as -2147483647 - 1. The literal -2147483648 is a unary minus applied to 2147483648, which does not fit in an int, so it is not an int constant. I also reword the comment so it covers both ends of the range. If the loader parses through a wider type and then range-checks, the bound probably has to include INT_MIN. That needs a look if this case fails.